The bonus ledger code is hard to read and easy to misuse. Its functions and fields have all-caps names like BONUSPTS, BONUSNOTIFY, SCRNCOLOR, FLAG and SOUND. Whole-number amounts are carried as floats. The sound setting is a string that counts only when it is exactly "Y". The award-given flags are floats set to -1. I want the bonus award and announcement code to read as ordinary C++: descriptive names, integer amounts, a boolean for sound, and boolean flags. The banner, colours, chirps, timing and one-time award rule must all behave exactly as they do now. Callers and tests should move to the new names.

Today BONUSPTS takes the amount and award number as floats. It rounds the award number with std::lround. Award 0 is added to BONUS unconditionally. Any other award number goes through a range check against kFlags. The matching FLAG entry is then treated as given when it rounds to -1, and is set to -1 once paid. BONUSNOTIFY decides whether to chirp by comparing SOUND with "Y". It builds the banner from std::fabs of the float amount and picks column 63 or 64 depending on whether the magnitude is above 9. rat_colours reads SCRNCOLOR through platform::idx. None of this is wrong in behaviour. The float-and-sentinel encoding is just noise that every reader has to decode.

The cause is the data representation in LedgerState. Bonus amounts and award numbers are always whole. The flags are yes/no. Sound is on/off. The background colour is a palette index. So I'm changing the fields to int and bool, under readable names: background_color, bonus_total, flags, sound_on. The functions become award_bonus and announce_bonus. The parameters become amount, award_number and reason, and the locals become banner_head, banner_col and blink. print_banner takes an int magnitude, so print_number is handed an int rather than a float.

I could keep float parameters and add a thin wrapper. That would leave idx and lround scattered around for no benefit. Converting the types at the source removes the rounding step entirely. The flag check becomes a plain bool test and the sound check a plain bool read. std::abs on int replaces std::fabs.

There are edge cases to keep. The range guard still has to reject award numbers below 1 or above kFlags before indexing flags, as the comment about callers passing 0 or 4..41 says. The two-digit test still uses magnitude > 9, so -10 and 10 both shift the banner to column 63. The chirp order stays rising for positive amounts and falling otherwise. Zero still counts as a penalty, as it does today. Colours remain 14/15 on the red background and 2/7 otherwise. One behaviour does change: the old string compare treated "y" as silent. Now whoever sets sound_on decides that, which is probably the ask-sound prompt and still needs a look.

Other things have to move with this. The Game wrapper becomes award_bonus with int arguments, and puzzle_solved takes an int. The fanfare call should take the bool sound setting. The game code that sets background_color when showing the title and choosing colours follows suit. Anything else reading SCRNCOLOR, SOUND, BONUS or FLAG will fail to compile until renamed, so the compiler will find the rest for me. Save and load of the ledger fields probably needs checking too, since flags stored as -1 on disk would now have to map to true.

The tests should pin the unchanged behaviour under the new names:
- The banner and reason end in column 78 below a blank line, with the cursor left at row 5, column 1, for one- and two-digit amounts.
- bonus_total matches the amount.
- Foreground colours follow the background.
- A rising chirp plays for awards and a falling one for penalties, only when sound_on is true.
- Total time is six tenths of a second plus two hundredths per reason character.
- Sound changes neither text nor timing.

The Ledger fixture takes a bool sound flag instead of a string. The old "y is silent" case becomes a plain false.